When a message handed to the skinned message dialog contains a zero byte, everything after it vanishes. The dialog shows only the text before the zero, so the rest of an error or server reply is silently lost. The zero byte should be treated as ordinary text: shown as the replacement character, with the full message after it. This applies both to texts from the skin's text table and to word-wrapped messages.

Today the dialog builds its label caption with QString::fromLocal8Bit(msg.c_str()), and TSkinMessage::Text does the same for skin table entries and built-in strings. Converting from a C string stops at the first NUL, so a std::string that carries a zero byte loses its tail. I'll pass data() and size() instead so the whole string is converted. Even then, a NUL inside the QString is risky: the text layout may take it for the end or draw nothing. So NormaliseBreaks, which already folds CR/LF pairs into single line feeds, will map a null QChar to QChar::ReplacementCharacter. I prefer that to dropping the byte, because the reader can still see that something was there.

The tests should pin down several points. WrapMessageText must keep the zero byte and wrap after it ("zero\0byte and more" at 10 columns becomes "zero\0byte\n\rand more"). For the dialog, the caption should equal the expected QString for a zero in the middle, a lone zero, and a zero after a "\n\r" break, which becomes "\n". The label should also be wider than one built from the text up to the zero, skipped when the zero comes first.